When a service handler refuses what a guest routine handed it, the error that reaches the user says only what was wrong, such as a bad read at some address. It does not say which routine called which service, so a checker report is hard to act on. The checker also has no way to tell how much work each routine did in one call, so it cannot flag a gauge routine that runs far longer than a gauge should. Tests that build changed copies of a module also need one shared way to patch words by address.

Today a ModuleError thrown from inside a service handler probably reaches the caller of Int("CallService1", …) with only the handler's own text, already prefixed with the module path. The module knows, while dispatching the service, which routine it was running and which slot it called, so it is the right place to add that context. The expected message keeps the path once at the front, then "CallService1 called" and the slot's name from FindServiceSlot(40), then the handler's text without its own path prefix. That is the shape to pin in the test, because a naive wrap would repeat the path. The existing cases stay as they are: a HostFailure still passes through unwrapped, a handler that calls back into the module is still refused, and a missing handler still says "no service handler".

For cost, the module has to count every instruction one call runs and expose it as InstructionsOfLastCall, returning an optional. The cases worth pinning are concrete. Before any call there is no count. Add2 is mov, add and ret, so three. CallService1 runs nine of its own instructions plus the service stub's ret, so ten, which means the service's return has to be counted as part of the call. A call that fails, such as Spin with its argument of 1, throws ModuleError and must leave no count rather than a stale or partial one. A later Add2 gives three again, so the count resets on each call and does not add up across calls. The checker side reads this after each successful CallInt through its Measure helper, and it skips the reading when the optional is empty, so the failed-call rule matters there.

The PE-patching helper, ChangedFixture, lives only in this test file. The checker's tests now need the same helper to break a gauge word by word, and they also need to reach words by the address where the module asks to be loaded. So I am moving it into the shared fixture header as ChangedModule, with Word and SetWord over the preferred base and a SaveAs that takes a full path. I keep ChangedFixture here as a thin subclass built from FixturePath(), so the existing RefusesWhatItCannotRun tests keep compiling unchanged, rather than renaming every use.

Moving it is also a chance to fix FileOffset. The current loop runs with no bound and walks off the section table if no section holds the RVA, which could read garbage. The shared version stops at the section count taken from the file header and throws a runtime_error naming the RVA. The header now has to include gtest, because Save uses TempDir, and cstring for memcpy.

Other work goes with this but sits outside this file. The checker wraps host-side Write failures with InContext, records per-routine costs, and checks them against kSlowRoutineInstructions. The check tests assert that every deliverable's routines are counted and stay under that limit. I still need to confirm that the emulator counts the service return inside the same call, and that the counter is cleared at the start of every call, including nested service dispatch.